In Korean, with a desktop's larger 14-point font on an 800-pixel-wide screen, the Save As chooser opens and then widens to fit its columns, and ends up past the right edge of the screen with its buttons out of reach. Every dialog the program opens, including its own dialogs and message boxes, should stay wholly within the screen, even after it grows. Separately, the window-fit check for the "cut short" load notice still uses the old short copy names. It should use the longer names copies carry now, and as many copies as a notice names.

Today the window-fit tests build the "LoadCutShort" notice by hand. They call Lang_GetString and fill in kLongName and one old-text and one new-text copy name, each in the older form ending ".marlune-old-4f2a9c" or ".marlune-new-4f2a9c". Copies beside a file are now named with a key after the random part: the device, the inode and a hash of the whole name. The notice is also built from a list of copies of each kind, not from one name per kind. The hand-built text no longer matches what a user sees, and it is shorter than the worst case, so the width check proves little.

I want that entry to go through the same notice builder the program uses. I give it a TCutShortCopies filled with five copies of each kind, every one with a tail like "-4f2a9c0-x1_2_3" behind kLongName. Five is more than a notice is meant to name; I believe it names three of each kind at most. That way the text under test is the longest the notice can produce, and the cut-off is exercised as well.

The larger problem is the screen. The existing per-folder test checks that the Save As chooser shows every column whole. Nothing checks that a dialog stays on screen. The chooser widens after it opens, once the folder is listed and its columns are measured, so a check made right after it appears passes even when the dialog later runs past the edge. The actual fix belongs in the dialog code and needs its own look. What this test must do is wait for the growth first and then judge the dialog.

I add one plain fixture test rather than another parameterised case, since only one setting is needed. It sets the application font to 14 points and makes a fresh folder holding 40 files with long Korean names. It starts in Korean and installs the real dialogs through MuDialogs::ScopedHooks. For a dialog with a "treeView" child, it waits until the view's model has at least 40 rows under its root. It then waits until the header's last section ends within the viewport's width. Only after that does it compare frameGeometry against the screen's availableGeometry, polling with processEvents for up to 5000 ms. I use the frame geometry because the title bar and borders count too.

Save As runs four times because the folder is listed at its own pace and one pass could be lucky. actOption, actFileOpen, actLineMove and actTextArrange each run once. A QMessageBox from Lang_MsgBoxIds covers the plain box case. Each command must actually show a modal dialog, which I check with EXPECT_TRUE(seen). Failures go into a list that gives the dialog's position and size against the screen's size. The list is asserted once at the end, after the font is restored, so a single run reports every offender and the larger font does not carry into later tests.

The sweep that photographs each window should make the same check for any top-level QDialog, so every swept variant is covered as well, not only this one setup. The safe-file tests also gain a case where a copy's name carries its file's key, and they still have to recognise it as a copy of a run that has ended.